Every save adds an extra line feed to the end of the file. A file that is opened and saved without edits comes back one line feed longer, and it grows again with each round trip. An unchanged file should be saved byte for byte as it was read, so that editing touches only what the user changed.

The editor's text always ends in a terminating line feed. When a file is opened, one '\n' is appended to what decode_document gives back. On save, though, the whole text is written, terminator included. That is why this randomized save check expects the written bytes to equal encode_document(saved, …). It is also why a reopened file reads as as_read_back(saved) plus another '\n': the file gets one line longer every round. The save path is being fixed to leave out that terminating line feed. The buffer form of encode_document then matches the string form for the text, and a decode-then-encode round trip reproduces the file.

In this check I compare against saved.chopped(1). The session text still ends in '\n', so chopping one character is exactly the terminator. The reopen then expects as_read_back(written) plus '\n'. That pins down both the bytes on disk and the text being stable across a reopen. The other tests that depended on the extra byte change with it: the size + 4 expectation becomes size + 3, the "end\n" tail becomes "end", and the NUL round trip now comes back identical.